A relative jump, call or return in the VM can move the program counter before the start of the code segment, or overflow it past the end. The run loop then reads code from outside the segment. A jump before the start should stop with "Illegal Instruction". A jump past the end should end the run normally.

Right now the run loop's only check is `pc_ + 1 >= code_length_`, which returns 1. A negative `pc_` passes that check, so `code_[pc_]` then indexes before the buffer. Adding a large offset to an `int32_t` pc can also overflow. I want one helper, `jump(int32_t offset)`, that does the addition in `int64_t` and clamps the result. Any target below zero becomes -1, and any target above `INT32_MAX` becomes `INT32_MAX`. That leaves the loop with two clean cases. Negative means fatal_error("Illegal Instruction") and return 0. Anything at or past the end hits the existing end-of-code return. I'm clamping rather than trapping in each instruction because the loop already owns the end-of-code decision, and this keeps every branch consistent.

The loop also needs its length comparison done in 64 bits, so `INT32_MAX + 1` can't wrap. The jump, call and return handlers in the instructions code probably all need to go through `jump`; I still have to check each one. Tests should cover a backward jump landing at -1 (fatal, returns 0), a jump to exactly offset 0, one past the end (returns 1), and a huge positive offset that would overflow.